Today the library can only open a disc that sits as a directory of files on the local filesystem. Its management files are always memory-mapped from a path. That rules out disc images and optical drives, whose files the tool reaches through its own reader. Callers should be able to open a disc by handing the library their own size and read functions for the disc's files. The management files must then be readable from that source, and the stream size should be taken from it too.

CBuffer today knows only Open(fileName, mode). It maps a file through vrm::File and vrm::MappedView, and View() and IsOpen() both assume that mapping. The manager's copy loader builds a path with InDirectory, probes it, and calls Open. Once files can come from a caller-supplied vrm::DiscFiles, there is no path to map. So I'm giving CBuffer a Load(files, name) that maps the file as Open does when it belongs to a directory. Otherwise it reads the whole file into a std::vector<BYTE> held by the buffer. View() then returns the vector's data when it is non-empty, and IsOpen() also reports true when a file is loaded. I keep a separate m_bLoaded flag because a zero-length loaded file leaves the vector empty but is still "open". Reading whole is fine because management files are small. I refuse anything over kLargestLoaded, which is 64 MiB, so a bogus size cannot drive a huge allocation. I'm not trying to stream through ByteReader, because the reader expects one contiguous block.

Close() has to clear m_loaded and m_bLoaded, and so does Open(), since opening closes whatever the buffer had. The reader must also be pointed at the loaded bytes. A short read, or a size that doesn't fit a DWORD, should make Load return kOpenFailed. Tests should check several things. Loading a copy from a caller source gives the same tables as opening a directory. An empty file counts as open. A file over the limit is refused. Close and then Open after a Load leaves no stale view behind.